When a product lookup answer leaves out some nutrient values, such as fibre or alcohol or the whole nutriment block, the stored product records those values as 0. Later they show as "0 g" and count in comparisons as if the product had stated them. A product with no nutrient data can then be named healthier on invented zeros. The app should keep a left-out value as not given, so it shows as N/A and counts for nothing. Stores saved by earlier versions must still open and read sensibly.

Right now createProductRecords writes value_or(0.0) for each of the nine nutrients. Once the product is stored, a missing value cannot be told apart from a stated zero. The fix in that function is to set only the values that are present and leave the rest unset. This needs Nutriments to track which values were given. A setter call marks its value as given even when the number does not change, because turning a 0 into a given 0 changes the display from "N/A" to "0 g". The set also goes into a new column of the store. That matters most for alcohol, which many answers leave out.

The tricky part is older store files, which have no such column. In those files an answer with no values was saved as nine zeros. So for a record read without a mask, I treat all zeros as nothing given and anything else as everything given. A record like that writes its mask on its first change. A store migration has to add the column, and the comparison view has to show N/A and give no mark for a value that is missing. It should also name no winner when nothing can be weighed.

In this lookup test file, expectCopied should check isGiven for each nutrient against whether the answer had that value. The recorded answers lack fibre, alcohol, or everything, so that check covers all three cases. The test for a product with no image or nutrients should also check that nothing is given, and its name should say so. The zero comparisons stay, since unset values still read as 0.